Typing or pasting into the path field triggers QRegularExpression just to find a line break. That loads and compiles the pattern engine at startup for something trivial. Line breaks should still be cut off the path, but without that cost.

Right now TPathEdit::onTextChanged calls text.indexOf with a QRegularExpression built from "[\r\n]". If it finds a match, it calls setText with the text up to that point. That call re-enters the handler with the shortened text, which then emits change(). The only job is to find the first carriage return or newline, and a character scan does that without the regex engine. The theme code is dropping its regular expressions for the same reason, so this file should follow. I'll use std::find_if over the QChars, matching '\r' or '\n'. Then I'll take the distance from text.begin() as the index for left(). I also need to swap the QRegularExpression include for <algorithm>.

The rest of the behaviour must stay the same. The text is cut at the first break of either kind, and a break at position 0 gives empty text. The re-entry through setText must not loop, because the shortened text has no breaks left. Text with no break emits change() exactly once. A test should cover pasted text containing "\r\n" or a lone "\n" ending up truncated, and plain text passing through unchanged.